The WHS figures panel shows a Handicap Index and a Course Handicap with no word on what they mean. The program also keeps Slope figures, so users can mix up the two systems. Hovering over either figure or its caption should explain which WHS figure it is.

Right now WhsFiguresPanel builds indexCaption, index_, courseCaption and courseHandicap_ as plain labels. It sets object names and layout positions on them, and nothing else. Elsewhere the app is getting the same treatment: the Slope converter's index box and the history table's differential and index headings each get a tooltip naming their system. That text comes from shared notes in core/handicap/handicap_systems.h, so every window uses the same wording. I'll use core::WhsIndexNote and core::WhsCourseHandicapNote rather than write the strings inline. That way the panel can't drift from the history window's "WHS Index" heading tooltip.

Both the caption and its value label get the tooltip, so hovering either one works. A short loop over each pair keeps the two in step. The notes are probably string views, so ToQString handles the conversion. A test should check that each of the four labels carries the expected note text, and that the index and course tooltips differ.